In the stack graph panel, the two labels "Difference Cutoff (green line)" and "Quality Cutoff (red line)" are created as plain text labels. They should be built the same way as other running-text captions, so they lay out and wrap consistently in the narrow panel and can be read.

In FrameWindows' constructor, RxLabel4 and RxLabel5 are built with textLabel(graph, name, caption, 2) next to the vertical differencecutslider and the LimitStack spin box. These captions are fairly long sentences describing which line on the chart each cutoff controls. A fixed text label probably does not wrap or size well in a narrow rollup, so the text gets clipped or stretches the layout. The codebase already has a helper, runningText, meant for flowing descriptive text. I switch both labels to it and keep the same parent, object names, captions and trailing argument 2, so lookups by name and anything that refers to RxLabel4 or RxLabel5 keep working.

I still need to check that runningText takes the same parameters as textLabel. I also need to check that its return type fits how RxLabel4 and RxLabel5 are declared, and the declarations may need to change. Other callers that set the caption on these members later also need a look. To test, build the panel, confirm both widgets exist under their names with unchanged text, and confirm the captions wrap instead of being cut off when the panel is narrow.